There is no way to merge another rules file into the one that is open. Users who want to bring in someone else's records have to copy them across by hand. The File menu should offer a Merge entry next to the comparison features.

The keyboard shortcuts list also needs fixing. Today it mixes menu actions with page shortcuts in no useful order. The View menu's page entries show up under bare tab names. Long rows wrap awkwardly. The list should read cleanly, with menu commands first.

BuildMenus fills the File menu with the compare-related key declarations, then a separator and Quit, but nothing starts a merge. I am adding a "&Merge..." action before the separator, wired to a new MergeClick slot, and naming it "MergeAction" so tests can find it the same way they find QuitAction. MergeClick lives in the form's other source file. It commits pending edits and refuses with an information box when no document is parsed. It runs MergeDialog and connects RecordActivated to GoToRecord, the same way the compare dialog leads back to records. The header needs the slot declared, and that still needs a look.

ShowKeyboardShortcuts builds an HTML table from GatherKeys. GatherKeys now walks actions in one pass and QShortcuts and declared keys in a second, so menu entries come first. In the list, the View menu's page actions would appear under just their tab text, for example "Rules". That reads as a noun, not a command. GatherKeys already prefers whatsThis over the menu text, so in FillViewMenu I give each page action a whatsThis of "The %1 page" rather than renaming the menu items themselves. For wrapping, both table cells get white-space:nowrap, so key combinations like "Enter, double-click" and long descriptions stay on one line.

A test should check that MergeAction exists in the File menu before Quit. It should check that triggering it with no parsed document shows the information box. It should also check that GatherKeys lists every action row before any shortcut row, with the View entries described as "The … page".